A horse's ration caption shows only the ration's own name, which is often empty or just the translated "RationTxt" default that a new horse's ration gets. Wherever a horse's ration is captioned, it should show the horse's name in that case, so users can tell which horse's ration they are looking at.

Today there is only RationNameDisplayText and RationCaptionText for a TFeedList. The caption is "RationTxt" plus a blank and the quoted name, or just "RationTxt" when the ration has no name. A new horse's ration is named with the translated "RationTxt", so its caption comes out as that word followed by the same word in quotes, or as the bare word. Neither identifies the horse. I'll add overloads that take a THorse. They read Horse.FeedList->FeedListName, trimmed, and fall back to Horse.Name() when that is empty or equals the translated default. If that result is also empty, the quotes are left off.

Putting this inside the TFeedList version is not an option, because a feed list on its own does not know its horse. Callers that show a horse's ration then need to switch to the THorse overload. The header declares both overloads with a comment, and I'll check each call site later. The code assumes FeedList is not null. Tests should cover four cases: an own name kept as is, an empty or whitespace-only name, a name equal to the translated default, and a horse with no name, which gives the bare "RationTxt".